The main window owns every piece of the page-4 composition itself: the screen and preview pictures, the text layer, the last text rendering and the drag mode. Page 4 is also a plain record of widgets held behind a second object. This scatters the compose logic across the window, which makes the upcoming page-4 work hard to add: undo, wallpaper setting and keyboard shortcuts that are live only on page 4. Gather the composition into one owner the window hands out, and make page 4 a real widget. The window tests should reach the pictures and text state through that owner.

Today TformMain holds ScreenPicture, PreviewPicture, TextLayer, a compose::TextRenderState named text, and a DragMode byte as public fields. ShowPreviewPage calls compose::RenderTextLayer into text and then compose::RefreshPreview to set imgPreview's image. PrepareScreenPictures writes straight into the two window bitmaps, and ShowFullPreview overlays the text layer onto a copy of ScreenPicture itself. Page 4 is a std::unique_ptr<PreviewPage> whose real widget sits at page4->page4, so every raise and visibility check has to go through that inner member.

I am moving this state into a compose::BoardComposer owned by the window. TformMain exposes it through composer(), with const shortcuts screenPicture() and textLayer(). ShowPreviewPage becomes composer_->render(CurrentBoard) followed by a RefreshPreview helper. PrepareScreenPictures fills composer_->screenPicture() and composer_->previewPicture(). ShowFullPreview's body leaves this file; I still need to check where it goes. I could have kept the bitmaps on the window and wrapped only the rendering, but the undo history, the drag and the wallpaper writing all need the same pictures and layer, so one owner makes more sense. Page 4 becomes a PreviewPage* that is itself the widget, presumably parented to the window. ShowPage calls page4->setShortcutsEnabled(page == 4) so page-4 keys only fire while that page is up.

One edge case concerns the raw pointer. The test PagesGoBeforeTheFieldsTheyPointInto watches page 4's destroyed signal and checks that imgPreview can still be read at that moment. So page 4 must still be torn down before the fields it points into. I need to confirm the destructor order once page 4 is no longer a unique_ptr member.

The tests follow the new surface. Picture sizes, 349 by 262 for the preview and 1024 by 768 for the screen, are read through composer().previewPicture() and screenPicture(). The page-3 continue link checks composer().text().TextHeight. The side-button table, the destroyed hookup and the gallery tests compare against w.page4 directly. The rebuild-once test writes through composer().screenPicture() and expects the fill to survive a return to page 4.